The in-place-filled text pool makes every caller do two steps: reserve a range, then copy the chunk's texts through a raw writable pointer into that range. Both chunk paths (moving a chunk's own texts into a pool, and finishing a builder into a pool) repeat the same reserve-then-copy sequence. Each must get the pointer arithmetic right, and nothing stops code from writing through the pointer outside its range. I want callers to hand the pool a chunk's text buffer and get back the offset where it landed. Behaviour, thread use and memory cost should stay as they are.

Today `TextPool::claim(bytes, &at)` takes `m_claiming` and checks that the pool has pages and that `bytes` fits in `m_mapped - m_used`. When `m_used + bytes` passes `m_writable`, it calls `mprotect` to open more pages up to `wholePages(m_used + bytes) + kPoolStep`, capped at `m_mapped`. Then it hands out `m_used` and advances it. The caller then does `memcpy(writable(at), ...)` itself. `Chunk::moveTextsInto` and `ChunkBuilder::finishInto` both follow this pattern. The copy is left to callers, and `writable()` gives any caller write access anywhere in the pages.

I'll fold the copy into the pool: one method takes a `const std::vector<char>&` (the chunk's arena) and returns the start offset through `at`. The bookkeeping stays under the lock, which I'll rename `m_adding` to match. The `memcpy` runs after the lock is released. Each caller's range `[at, at + bytes)` is disjoint from the others and already writable, so threads can copy in parallel just as they do now. Keeping the memcpy inside the lock would be simpler, but it would serialise every chunk's copy and lose the concurrency the pool exists for. I also considered a scoped writer object, but it adds a type for no gain, since every caller copies one contiguous buffer. Once the pool does the copy, `writable()` has no use and goes away.

Edge cases. On failure (pool full, no pages, or `mprotect` refusing), nothing is copied and `at` is untouched. Callers then behave as before: `moveTextsInto` returns false and leaves the chunk as it was, and `finishInto` falls back to `finish()`. Both callers already skip empty arenas. Even so, a zero-size add would only return `m_used` and copy nothing. `close()` still takes the lock and gives back only pages past `m_used`. That works only if no add is still copying when it runs, which presumably already holds because close follows the filling. I haven't verified that ordering at the call sites, so I still need to check it. `size()` reads `m_used`, which now counts bytes whose copy may still be in flight. That was already true of `claim()`, so readers must still wait until filling ends.

Outside the class, the two callers lose their explicit memcpy. The comments in the class, on `moveTextsInto`, on `finishInto` and in `reserve` should stop speaking of claims. Other uses of `claim` or `writable` elsewhere in the project probably don't exist, but I should search for them before removing both.

A test should add buffers from several threads into one reserved pool. It should then check that each returned offset holds exactly that buffer's bytes, with no overlaps and `size()` equal to the total. It should check that a buffer larger than the remaining room fails and leaves the chunk's arena and text offsets unchanged. After a successful move, the chunk's text aux values should equal the old offsets plus `at`.